A headless or test run of the Player has no control over the random effect draw, which always uses the time of day. It also cannot end on its own without an outside stop. Such runs should get a repeatable draw and should be able to finish by themselves.

Today the Player hands its engine the content factory, the background loader, the callbacks and the list, then starts a thread. That thread runs the engine until `shared->stop` is set. The engine's random effect draw takes seconds from the time of day, and the only way to end a run is to stop it from outside. A run driven by a manual clock, such as a test or a headless render, therefore gets draws that cannot be repeated, and something must call stop at the right time.

I plan to add two optional hooks on the Player. `setRandomTime` is passed to the engine only when it is set, so the time-of-day default stays in place otherwise. `setEndWhen` is combined with the stop flag in the run predicate. I copy it into the thread lambda by value so a later setter call cannot race the running thread. An empty `endWhen` must mean "never", which the null check handles. A test should fix the random seconds and confirm the chosen effect repeats. It should also check that a run ends and sets `ended` once `endWhen` turns true.